The slot-layout helpers for button mice check each virtual slot with its own hand-numbered assertion. The numbers are written as odd sums like "37 - 35 + first", which only make sense to someone who knows the old absolute layout. Adding, removing or reordering a method means renumbering a whole run of lines by hand, and a single off-by-one is easy to miss in review. The config block and the macro-file block should instead read as the ordered list of methods they describe, starting at the given slot. Every slot should still be checked at the same position as today.

Today ExpectButtonMouseConfigSlots(int first) makes forty separate EXPECT_SLOT calls, from SetPerformanceConfig through SetMacroPath. Each call spells its slot as an old absolute index minus 35 plus first, so SetPerformanceConfig sits at first and SetMacroPath at 39 past first. ExpectButtonMouseFileSlots(int first) does the same for four methods, subtracting 75 instead. The checks are correct, but the numbers carry no meaning of their own. They tie every line to a layout in which the config block began at 35 and the file block at 75.

The real problem is upkeep. The order of the methods is what matters, yet it is written down twice: once by where each line sits and once by the number inside it. When someone inserts a method, they must add a line and then bump every number after it. A mistake either fails loudly or, worse, shifts two entries so that they agree with a wrong layout.

The helpers already have a better tool. prefbook::test::ExpectSlotsFrom(start, {SLOT(...), ...}) is in use for the VL550 pads test, and it takes a start offset and an ordered list. I'll use it here, so that position comes only from order within the list. I'm splitting the forty config slots into calls of twelve, twelve, twelve and four, at first, first + 12, first + 24 and first + 36. The VL550 test gets the same treatment, eleven at 0 and ten at 11. One huge list would work, but the middle offsets act as checkpoints. When reading a failure or a vtable dump, I can find "first + 24" and know GetCurrMacro should sit there. The file block is only four entries, so it becomes one call at first.

The edge case that matters is the chunk offsets. Each later start has to equal the running total of the lists before it. If the first list held eleven or thirteen methods while the second still began at first + 12, every later slot would be checked one place off. So I'll count each list against its offset: twelve from SetPerformanceConfig to SetButtonResponseTime, twelve from SetSurfaces to GetMacros, and twelve from GetCurrMacro to SetMacroId. The last four run from GetMacroMode to SetMacroPath, ending at first + 39, which matches the old final index. The order inside each list must match the old lines exactly, and no method may be dropped or duplicated. The signatures of both helpers stay as they are, so callers passing their own first need no change. ExpectButtonMouseHeadSlots is left as it is, though it probably deserves the same look later.

Nearby, the KR720 tests compare records with ExpectSamePersisted, a long hand-kept list of fields that drifts in the same way whenever the record grows. I'm replacing it with Persisted, which writes one profile through WriteXmlDevice and WriteKR720 into a QBuffer and returns the bytes. Tests then compare those bytes with EXPECT_EQ, so the writer itself decides what counts as persisted. The shared helpers need QBuffer included for that.

For checking, the existing ABI tests that call these helpers with their real starting slots should pass unchanged, because each method is expected at the same slot as before. To confirm the new form still catches mistakes, I'd swap two neighbours in one list, or shift one chunk offset by one, and make sure the test fails on the right slot. After that I'd revert the experiment. The KR720 import test should still tell records taken from the source apart from those left at their defaults.